When a graph filter writes its result to the back screen on a hardware device, the result has to reach the screen as a plain copy: no blending with what is already there, and full alpha. The caller's blend mode must also not be changed by the filter. Today this device path is not covered by a test like the one that exists for the software back screen, so a regression here would go unnoticed. Filters drawn this way could then blend wrongly or leave a different blend mode active.

The existing test BackScreenIsWrittenBySourceCopyAndTheBlendModeKept checks that in software the back screen receives the pixels by source copy and that the blend mode is kept. On a device, GraphFilter_StoreResult with destination -2 probably turns the job's destImage into a temporary graph and draws it through the D3D9 draw-image entry. The blend state in effect during that draw is what decides the result. I want to pin down that the draw happens with blend mode 14 and param 255, which I take to be the source-copy mode and full alpha. I also want GetCurrentBlendMode to report the caller's own setting afterward.

To test it I need a device without real hardware. I reset graphics, install the recording backend with caps big enough for a 3x2 image and one render target, set a 32-bit color depth, and start graphics. Then I replace Graphics_D3D9_DrawImage with a capturing lambda. The lambda records the graph's size and GraphicsDrawState's blendMode and blendParam at the moment of the draw. That tells me the state during the draw, not just before or after. A static vector is needed because a captureless lambda must convert to the function pointer.

The caller sets SetBlendMode(1, 100) first, so restoring a non-default mode is actually tested. The test expects exactly one draw, the string "3x2 mode 14 param 255". It also expects destImage.pixels to be null after the call, showing that the image was used up. Finally it expects the mode to be back at 1 and the param at 100. The destX and destY values are set to 7 and 9, but the test does not check the draw position.